The Daily Summary window sets the four weight-group thresholds only through numeric fields, which gives no visual sense of how the groups split the weight range. Users want a vertical column next to the chart that shows the five groups as stacked areas. Dragging a border in the column should update the matching threshold field. Editing a field should move the column. This makes adjusting groups quicker and easier to follow.

Right now the window builds the side panel with its threshold spin boxes (m_weights), the data-type group, the inventory label and the ChartHost, which fills the row with stretch 1. Nothing links the thresholds to a visual control. I'm adding a WeightColumn widget in that row, just before the chart, without stretch so the chart still takes the spare width. It starts from choices().thresholds and the weight factor. The sync has to run both ways. When a field's valueChanged fires, I push choices().thresholds and units().weightFactor back into the column, but only if the value is above zero. A threshold of 0 is probably a cleared or unset field and shouldn't collapse an area. When the column emits thresholdsDragged, I write the four values into the fields with a QSignalBlocker on each, so setting them doesn't loop back into the column in the middle of a drag.

The column itself has to keep borders in order: a border can't be dragged past its upper neighbour. I'm exposing column() and weight(k) accessors so a test can reach these parts. The test should check a few things. A drag halfway up gives 85 kg, scaled by the factor and rounded to two decimals. A drag that is too far is clamped. Setting 0 leaves the column unchanged. Setting 150 kg moves the border to the expected height.